The particle-file tests only cover parsing a .psi file. Nothing checks where ParticleSystem actually gets its bytes. Games ship effects both inside a mounted .pak archive and as loose files below the working folder. A regression in that lookup would go unnoticed. I want a test that pins down two things. First, a file present in a mounted archive is read from the archive even when a loose copy with the same name exists. Second, a file that exists only on disk is still found. Both cases should also cover forward-slash and backslash paths.

Today the ParticleFiles fixture writes .psi bytes into a temp folder and constructs ParticleSystem from them, checking header fields such as mHeader.mRate. No test mounts an archive through GetPakInterface(). No test changes the current folder, so relative paths and the order between pak and disk are never exercised. The pak tests already have a small helper that changes the current folder and restores it, but it sits in an anonymous namespace in that test file. To reuse it here I move it into the shared test support as quortest::CurrentDir, a non-copyable class whose constructor saves plat::GetCurrentDirectory() and whose destructor restores it. The pak tests then pick it up with a using-declaration.

The new test switches into the temp folder and builds an archive with paktool::BuildPak, using the interface's own mDecryptPassword so the mounted pak is readable. The archive holds "fxtest\\packed.psi" with rate 77. It writes the archive to effects.pak and mounts it with AddPakFile. It then creates fxtest/ on disk with a loose packed.psi at rate 11 and a loose-only loose.psi at rate 22. Distinct rates make the source of each read unambiguous. Expecting 77 proves the archive wins over disk. Expecting 22 proves the fallback to loose files works.

I deliberately mix separators: the packed file is requested with a forward slash and the loose one with a backslash, so both normalisation paths get covered. One open question is that the mounted pak is probably global state that outlives the test. The entry name should be unique enough not to disturb other tests, but that is worth checking.